Opening a window by name bypasses user rights. The menu items guard each window with a right, but a path that opens the window directly by name, with parameters, opens it for anyone. It also brings a loaded copy back after the user's right has been withdrawn. Every opening by name should meet the same right as the menu item that opens that window. Where the right depends on a parameter, such as customer versus supplier, the right for that value should apply. A window or parameter value the rights map doesn't know should open for nobody.

Today the rights map describes menu items, icons, windows, list buttons and list prints. Nothing in it answers the question "which right does opening frmEditEch with TypeTiers=F need?". The named-window registry's open checks only that the window is known and that every parameter is one the window takes. Then it either brings forward an open copy found by findOpen or builds a new one. So a rights check made only at the menu is lost on every other path, and a copy loaded earlier comes back even after the right is gone.

I want a single table in the rights map, beside the existing ones. It has one row per window, or one row per parameter value when the right follows a parameter. Each row holds the window name, a "when" string of comma-separated Name=Value conditions, and the right number. I take the numbers from the menu items that open these windows: 39 is the supplier due-date edition, 44 is the monthly edition, and the FrmRemiBqe rows are keyed by TypeModeP. I could put the right inside each registry entry instead. But the rights map is where rights are gathered and audited, for example by rightsNamed, and one table lets a test walk every row. ConvRubr has no option in the catalogue, so it gets a FreeWindow value of 0. That is not the same as being unknown.

The lookup compares window names and parameter names with case ignored, matching how the registry and the windows read them. Values compare exactly. The first row whose conditions all hold wins, so order matters. The frmEditEffetR rows with OptionEdi=2 must come before the plain TypeTiers rows, or rights 37 and 42 would never apply. A condition whose parameter is missing does not hold. Parameters beyond the conditions are ignored. An empty "when" holds for every opening. If no row matches, the lookup returns nullopt. A typo'd window or a value such as TypeTiers=X then opens for nobody instead of slipping through as free.

In the registry's open, the check has to come before findOpen. Otherwise a loaded copy would be shown without asking. It goes after the parameter-name validation, so unknown parameters are still refused as before. The registry needs the Rights header for CheckRightGranted and the RightsMap header. The rights map header needs QMap and optional, plus a declared `namedWindowRights` accessor, the struct, and the FreeWindow constant. The registry also needs a names() accessor so tests can enumerate what it knows.

A unit test should pin down four things. A loaded copy of frmEditMens is not brought back once right 44 is forbidden, though findOpen still reports it. With 39 forbidden, supplier TypeTiers=F is refused and nothing is created, while customer C still opens. An unmapped value is refused. The fixture must reset rights in TearDown so later tests do not inherit a forbidden list.

An end-to-end test should take every name the registry holds. A name missing from the map counts as a fault. For each guarded row, it builds parameters from the row's conditions plus plausible values for the other parameters the window takes. It then checks three cases: the window is refused exactly once without the right, it opens with the right, and it does not return from a loaded state once the right is withdrawn. That catches windows registered later but never mapped.